Today the bingo host only speaks in the chat, so someone running a game in a room or on a stream has no board to put on a projector or overlay. The host should be able to serve a caller's display page, bound to this machine by default, with an optional token that every request must carry. The token should be readable from the environment so it is not visible on the command line. It should also be able to keep plain text files in a folder for streaming software.

The options header holds what the command line asks for in HostOptions, and HostCommandLine::parse reads the arguments through readOptions. Nothing there describes a display, so I need fields for it. The address is a std::optional<QHostAddress>, empty meaning no display was asked for. Beside it go a port, a token and a folder for the text files. The server password already comes from an environment variable, kPasswordVariable, so that it stays off a command line other users can see. I give the display token the same treatment with a second constant, BINGOHOST_DISPLAY_TOKEN. I don't want the parser reading the environment itself. Instead parse takes the variable's value as an extra argument that defaults to empty. That keeps tests pure and lets main read the variable and unset it before anything else runs.

I split the display reading into its own readDisplayOptions, which readOptions ends by calling. --display-token with an empty value fails, --display-files with an empty folder fails, and --display-token without --display fails. A token that comes only from the variable, with no --display, should not fail. Tests should pin these cases down, along with the token from the command line taking priority over the one from the environment. They should also cover parsing of [address:]port, including the 127.0.0.1 default, and whether binding beyond this machine demands a token.